In the H8Q state list, moving the selection with the arrow keys only changes the highlighted row on screen. The device's selected state stays the same, so the target list and the device drift out of step with what the user sees. Arrow keys should select the state on the device, just as a press does.

Today a left-button press on a row in CH8QStateList::OnMouse sets m_selectedRow. It then writes H8Q_PARAM_SELECTED_OVK_STATE through ParamRouting::SetParamValue, using CParamChange::FromPanel, so the change counts as the user's edit. The arrow keys are handled in the CScrollableListControl base. That base probably reports a keyboard selection change through the OnRowSelected virtual, which the state list does not override. Keyboard moves therefore never reach the device.

I'll override OnRowSelected and route it through the same write the press uses. I'll move that write into a private WriteSelection helper so both paths stay identical and can't diverge. Like the press, it writes even if the device already holds that row, and the device decides whether anything changes.

The test should press VK_UP from the second row. It should check that the redraw rect comes back, that the selected row is 0, that index 0 is written, and that the target list follows with one row. The later below-the-rows click then leaves the selection at 0.